The command-line tests leave several promises of the CLI unchecked. `restore --channel N` must put back that channel's own calibration and leave the others alone. `backup` must replace a file that is already there. A backup that cannot read every table must fail, name the channel, and write no file. The automatic backup kept before `set-cal` must record which port the unit was on. The wrong-row-count and oversized-file refusals should also be tried with tables that are otherwise valid. Without this, a restore to the wrong channel or a partial backup could go unnoticed.

The refusals for a table with too few rows, too many rows, or too many bytes sit in their own test, `refusedTableSendsNothing`. It builds rows of "row+1 \t 2", so every temperature is the same 2. Such a table is probably refused for reasons besides its row count, which means the test can pass on a message that only happens to match. Beyond its exit code and message, it checks only that nothing reached the host. The data-driven `impossibleOrOutOfOrderIsNotSent` already runs each refused table through one path, and `tableFile(gain1, 100)` gives me a whole table that is valid. I plan to move the three cases there. For 99 rows I remove the "199\t201" row. For 101 rows I add "200\t200". For the size case I add `MaxCurveFileBytes` newlines. Each case passes `--store`, expects exit 1, and expects the same wording as before. Then the row count or the size is the only fault in the file. The separate test and its slot declarations go, and the shared test's comment now says "not whole" as well.

`backupRestoreRoundTrip` writes its backup to a path that does not exist yet. It never checks that `backup` replaces an earlier file. I want to start by writing "an earlier backup" to that path. The rest of the round trip must then still succeed, and the restore shows whether the file was really replaced.

Restoring one channel is not tested at all. To test it, channel index 2 needs a gain of its own, so I set it to 0.25 next to the 1/3 on index 1. After the full restore, I set the gains of indices 0 and 2 to 9. Then I run `restore FILE --channel 3 --no-backup`. That should bring back 0.25 on index 2 and leave 9 on index 0, so the sum is 9.25. I compare a sum of two gains on purpose. If the channel number were off by one, or if the command restored every channel, the sum would differ. A plain check of index 2 alone would not catch the second mistake. The 9 on index 0 is what catches it. The "--channel 3" to index 2 mapping is my reading of the 1-based channel names, and the run will confirm or refute it.

In `setCalKeepsABackupFirst`, the backup already has to parse back to the calibration that was there before. It should also say where it came from. I check that the text holds a line "# Port: " plus the host's port path, with a CRLF on both sides. I read the bytes once and parse those same bytes, so the check and the parse see one text.

Backup under unit faults is also untested. In `unitFaultsFailTheCommand` I add a row "backup FILE" with `lost(protocol::GetTempTable, 2)`. It expects exit 1 and the message "Channel3: the unit did not answer in full; nothing was written." The file-existence check at the end now covers `backup` as well as `get-cal`, so a backup that failed must not leave a file. The test's existing EEPROM comparison still holds here, since backup only reads.

Other tests in this round are separate: the calibration-file tests, the exporter listen-address tests, and the log-run port matching. This file only has to hold to the CLI's behavior and messages. The message texts in the new rows must match what the commands print word for word.